The filter sources, their header, the fuzz setup and the benchmark do not follow one consistent layout. Includes are grouped by hand into separate blocks, one lambda opens its brace on the same line, trailing comments are padded to different columns, and several lines are wrapped at ad hoc points or run long. Every edit brings formatting churn and review noise. I want these files brought in line with the project's automatic formatter, so that running it leaves them untouched and later changes show only real edits. Behaviour must not change in any way.

Right now the filter code has its includes in blank-line-separated groups: the project header first, then the wx headers, then the standard ones. The formatter wants everything after the project's own headers as one alphabetically sorted block, so headers such as wx/debug.h, wx/arrstr.h, wx/string.h, wx/init.h and benchmark/benchmark.h end up mixed in with the std headers. The static ascii lambda in LowerInto opens its brace on the same line, but the configured style puts it on its own line. The find_if call in Parse and the conditional that sets term.m_Value are too long or wrapped differently from how the formatter breaks them. The trailing comments on the Program members and the scratch buffer in the header are padded by hand to a shared column, which the formatter redoes with minimal padding.

I am not tidying any of this by hand. I will run the formatter over each file and keep whatever it produces, because the goal is output that stays stable under that tool. A hand layout would drift again the next time someone reformats. Some results are less readable. The clearest case is the OperatorRules table, which gets bin-packed with two entries on some lines. I am accepting that rather than adding formatter-off markers, because exceptions defeat the point.

The edge case is include order. Moving wx/debug.h after the std headers matters only if some header depends on being included after another. These are self-contained system and library headers, so that is probably fine, but I want to compile every touched file to confirm. Everything else is whitespace and line breaks, so the existing filter, fuzz and benchmark code should compile and run unchanged. A test should pin down that behaviour is identical, and that a second formatter run makes no further changes.